Every file we open now starts a second thread to read its links (or flows) beside the processes (or tasks), and again to dispose them. It does this even when the section holds only a handful of elements. For small documents, starting a thread costs more than the work it would share. The aim is to keep the second thread for documents with enough links or flows to pay for it, and to run small ones one after the other. The failure reported for a bad file must stay exactly the same whichever way the work runs.

Today enParallele always tries to start a std::thread for the `ailleurs` piece. It falls back to running that piece inline only when the thread cannot be created. Its callers in reading and disposing both diagrams and logigrams already know how many links or flows the side piece will handle. My plan is to pass that count as a third argument and compare it with a threshold, ELEMENTS_POUR_UN_FIL, declared in docread/Parallele.h. If the count is below the threshold, or thread creation fails, `ailleurs` runs inline before `ici`. Running it first keeps the one-thread order valid for callers where `ici` waits on a step of `ailleurs`, such as the promise the logigram reader sets after the H flows. The failure precedence does not change either way: `ici`'s failure is reported before `ailleurs`'s.

This threshold has a side effect on the reading tests. The "processus et liens démesurés" and "liens H et I démesurés" cases use a single I link, so after the change they would run on one thread only. That would stop checking the ordering we care about in the threaded path. I will pad the LIENI section with ELEMENTS_POUR_UN_FIL extra trivial links, built as `nombreuxLiens` by repeating a two-line link. The first, overflowing link stays in first position. With the padding, the count the reader passes (nNbLiensH + nNbLiensI) reaches the threshold, so the thread is taken. The expected messages stay "processus n° 2" and "lien H n° 2". The logigram test needs the same padding for its flows.

The Parallele unit test should loop over 0 and ELEMENTS_POUR_UN_FIL so that both paths are covered. In each path it should check the failure order, that both pieces always run, and that `ici` can wait on a future which `ailleurs` fulfils without deadlocking.